Two window tests each record, by hand, where the credit line's copy of the name stands after every tick of its timer. Both carry the same reasoning comment. That logic should live in one place shared by the window tests, so the two tests cannot drift apart.

Right now timer_drives_the_copy_while_the_window_is_seen and the Wayland test window_shows_and_its_copy_moves each look up the NameCopy control. Each connects the timer's timeout to a lambda that appends copy->pos() to afterTicks, and each repeats the comment about recording rather than polling. The copies already differ: one uses control<QLabel> on a unique_ptr'd window, the other a plain QWidget on a stack window. I'll move this into the shared test-helpers header beside showWindow, as a function that takes the window, the timer and the list. It should capture the copy pointer by value and the list by reference. The connection's context object is the window, so recording lasts exactly as long as the window lives.

Because the list is captured by reference, the caller's list has to outlive the window, or at least outlive its last tick. That already holds in both tests. I'll update the header's opening comment to mention the new helper. I won't add any new test: both tests should keep their current assertions unchanged, since they exercise the helper. I'll check that the header includes what QTimer and QList<QPoint> need.